The main window class does too much. It builds every helper itself: the hint, the winnable mark, the keyboard cursor and the accessibility reader. It also creates the solution slider lazily. On top of that, it exposes the search state as public flags that any code can write.

As a result, the window layer depends on the helper layers, and the "search running" and "solution shown" states can be changed from outside. I want the bare window kept apart from the wiring of those helpers, so that each program or test decides when the window gets fully equipped. The search state should become read-only to outside code. The application, the benchmarks and the UI tests must keep behaving exactly as before.

This test header drives an `FMarbello` through gestures. Throughout, it reads `f.RechercheEnCours` as a plain public field: in `Repondre`'s loop, in the "touche" branch of `Geste`, and in `Jouer`'s held-search and click paths. `FMarbello.cpp` itself pulls in `ui/aides/Indice.h`, `MarqueGagnable.h`, `ui/clavier/Clavier.h`, `CurseurPlateau.h` and `ui/lecteur/Accessibilite.h`. That means the window layer reaches down into every helper layer. `ChercherSolution` and `ParcourirSolution` also rely on `CreerVerticale` and null checks, because the slider window may not exist yet. Both `RechercheEnCours` and `SolutionAffichee` can be assigned by anyone.

I will move the building of those helpers out into a separate assembly step, `marbello::Assembler(FMarbello&)` in `ui/assemblage`. I could instead keep calling that assembly from the `FMarbello` constructor, which would spare every caller the extra line. But that would keep `ui/fenetres` depending on aides, clavier and lecteur, which is exactly the coupling I want gone. The trade-off is that every place that builds a window has to assemble it explicitly. That covers `main`, the two bench programs and both test harnesses. `TravailleurRecherche` is owned by the window, which creates it in `CreerTravailleur`. It therefore moves from `ui/aides` to `ui/fenetres`, so the window no longer includes anything from aides. Its include path changes here too.

The state flags become private members, `rechercheEnCours_` and `solutionAffichee_`, behind an accessor. Every read in this header turns into `RechercheEnCours()`, including the ones inside the `qWaitFor` lambdas. The behaviour of those waits and of the held search in `Jouer` must not change. The slider is no longer created on demand. `ChercherSolution` calls `Verticale->hide()` directly, and `ParcourirSolution` drops its `nullptr` test. So the slider probably has to exist before any search starts, most likely created during assembly; I need to confirm that.

Ordering is the main edge case. In the test `Fenetre`, assembly must run before `show()` and before any gestures are replayed. Otherwise lookups of the curseur, the indice or the mark would probably find nothing, and a first click on B0 would dereference a missing slider. The bench harness assembles before `RepartirDe`, for the same reason. The existing gesture scenarios are what should pin this down. They should still show a search starting and ending around a click, hold a search with the button, let keys reach the focused control, and show that `RechercheEnCours()` goes false after a stop. A build check that no code outside the window writes the search state would also be worthwhile.